The script runner has two behaviours that nothing guards. First, a request line of exactly 32768 bytes, not counting the newline, must be accepted and dispatched like any other. Only lines over that limit should be rejected as a protocol error. Today only the over-limit side is checked, so an off-by-one could slip in. Second, the activity document must show an in-flight call and its start count before the call reaches the game. If the time limit abandons that call, the document must never report it as completed. It should show the stopped run instead. Observers rely on both.

The table in `EveryEndingOfTheScriptGivesItsSummary` already rejects a line of 32769 `x` bytes as `protocol` with `invalid_request`. Nothing shows that the byte just under that still works. I want a row whose line is a 33-byte `observe` request followed by 32735 blanks, which comes to 32768 bytes before the newline. The script then waits on `read -r reply`, so the run finishes normally with one call started and one completed, and the next step is `see_call_results`. Trailing blanks keep the JSON valid, so the only thing under test is the length bound. That tells me whether the limit counts the newline and whether the comparison is strict. If that row fails, the reader's bound is off by one and needs fixing wherever the length check lives.

The second gap is the activity document during a call that the time limit abandons. `TheTimeLimitAbandonsTheCallWithItsEffectUnknown` already checks the summary: effect `unknown`, `lastCall` matching `before_the_walk()`, and the script process gone. It says nothing about what observers of `activity()` see. Once `wait_for_the_walk()` returns, the document should already name `walk_to` as active with `step` 1, with `callsStarted` at 1 and `callsCompleted` at 0. That ordering matters: anyone reading the document while the game is blocked should see the pending call, not a stale state.

After the run ends, the abandoned call must not turn into a completed event. `events` should be an empty array and `callsCompleted` should stay at 0. The active entry should be the run's own: name `farm`, stage `execute`, with `callsCompleted` 0. `script.status` should be `script_stopped`. If the runner currently records the abandoned call as finished, or leaves `walk_to` as the active entry, that code probably needs adjusting. I still need to look at how the activity writer handles an abandoned call.

I compare the arguments against a whole parsed object rather than field by field. That way any extra or missing key in the run's entry shows up as a failure.